When a command forwarded through an alias gets a preliminary 1xx reply from the remote server, the session relays that line to the client and stops there. The remote's final reply stays unread on the connection. The next forwarded command then reads that stale reply instead of its own, and the exchange with both the client and the remote falls out of step. This affects every forwarded command, including SITE commands, MODE, TYPE, CWD and path commands. Only file transfers currently wait for the final reply. Every forwarded command should pass on the final reply after a 1xx, so the client sees the whole exchange and later commands get their own replies.

Today, RelayOr takes the client's args, the RemoteReply and a failure text. If the reply is incomplete, it answers the failure text with 530. Otherwise it passes the reply through RelayReply and returns 1 or 0 depending on reply.Taken(). Nothing looks at whether the code was a 1xx. ForwardTransfer is the only place that calls RelayFinalReply after a 1xx, which is why transfers behave and everything else can leave a final reply sitting on the remote connection.

Adding RelayFinalReply calls at each call site would be the piecemeal fix, but the callers are spread widely: OnCurrent, Mode, Type, ForwardDataPort, OnPath, Cwd and the two SITE handlers. Putting the check inside RelayOr covers all of them at once, and any later caller too. RelayFinalReply needs the alias directory to find the connection, so RelayOr has to take the directory. Every caller then passes the one it already used for ForwardToAlias: alias->directory in most places and t->alias.directory in OnPath, Cwd and SiteAliasCommand. The header comment should say that the final reply follows a 1xx.

For edge cases, the 530 path for an incomplete reply stays first, so a missing reply never triggers a wait for a final one. After a 1xx, RelayOr returns whatever RelayFinalReply returns instead of the Taken() result. I still need to check that this return value and the hold handling match what callers such as OnPath with its Hold argument expect. ForwardTransfer's prelude path calls RelayOr when the prelude did not start with '2'. If a remote ever answers a prelude with 1xx, its final reply is now consumed there too, which seems right. ForwardTransfer's own first reply keeps going through RelayReply and RelayFinalReply directly, so it does not read the final reply twice.

A test should use a fake remote that answers a forwarded command with 150 and then 226. The client should receive both lines in order. A second forwarded command right after it should get its own reply, not the leftover 226. A plain 2xx reply and an incomplete reply should behave as they do now.